The distance search always prefetches the pixels queued in the upcoming buckets before it takes them, whatever the image size. On small distance images those lines already sit in the caches and the TLB, so the prefetching only adds work and slows the search. Prefetching should happen only on large images, where it pays for itself. The same size threshold that already decides when column writes are deferred under automatic mode should decide this too, because the measured crossing point is the same.

Right now DialSearch's constructor compares rows_ * cols_ against a size threshold of 2^27 pixels, which the comment ties to a 512 MB image. That comparison feeds only deferColumns_, and only when ColumnWrites::automatic is chosen. The search loop calls prefetchAhead() on every bucket with no condition. On a small image the queued pixels' lines are mostly still cached, so the prefetch pass costs more than it saves. It is the same trade-off the comment already gives for deferring column writes, and the crossing lies at the same size.

I'll name the size test once, as fetchAhead_, and compute it in the constructor. I'll give the threshold a neutral name, since it now means "large image" and not just "defer from". deferColumns_ then becomes afterSearch, or automatic together with fetchAhead_, so its meaning stays the same. In the loop, prefetchAhead() runs only when fetchAhead_ is set. I'm not adding a separate user-facing override for prefetching. The ColumnWrites option controls column writes only, and prefetching is a transparent speed hint, so a size rule is enough. fetchAhead_ is a member defaulting to false next to prefetchedTo_. prefetchedTo_ stays at -1 when nothing is prefetched, and I should check that no other code relies on it advancing.

Prefetching should not change any distances, only speed. A test should check that small and large images give the same distances as before. Any benchmark should show that small images no longer pay for the prefetch.